Stub recreation during a MIGUNDELETE reconcile handles one object at a time, so large file systems take a long time to reconcile. The objects should be processed on several threads. The reconcile log, the messages and the counts must still appear in the server's order, exactly as a single-threaded run produces them.

Today noteLostDirectory decides whether an object is a lost-directory case and also bumps m_lostDirectories for that directory. logMessage formats the text, trims the trailing newlines and writes it straight to m_status->ReconcileLogMsg. Both break once objects are decided on worker threads. The shared map would be written from several threads at once, and log lines would land in whatever order the workers finish. I want every shared effect to happen on the run's own thread, in the object's turn. So I am turning noteLostDirectory into a static, pure isLostDirectory predicate. The counting will then happen where the job is finished, probably by recording the lost directory on the job.

In logMessage I will check whether the current worker state has a held-log vector. If it does, the trimmed text goes into that vector, built with the trimmed length. If it does not, the text goes to ReconcileLogMsg as before. That keeps the one-worker path identical to the plain loop. The worker state comes from a thread-local, and falls back to the run's first state. I still need to check every caller of noteLostDirectory, and confirm that finishing a job replays its held lines in order. Tests should compare the log and the lost-directory counts between a run with one worker and a run with several.